When the editor presents a show that was opened from some other folder, the presenter gets a temporary copy of it called temp.tmp. It looks for the pictures and sounds named in that copy in the copy's own folder, where they are not. Every slide then reports a missing image, and the same happens with --check. The presenter should be told which folder the names are relative to, and it should find them there, so that a show plays from wherever it was opened. With no such folder given, it should behave as it does now.

Today the presenter resolves a show's relative picture and sound names against the folder of the file it is given. The editor hands it temp.tmp, so a show saved elsewhere loses all its pictures. The present-now arguments need to carry the show's folder. The editor-side test expects "--base-dir", "/shows/trip" ahead of "temp.tmp". The presenter has to accept --base-dir and resolve names against that folder, in both --dry-run and --check. The editor's sound preview also has to fall back to the show's folder, as the presenter does.

I pass the folder explicitly rather than copy the media next to temp.tmp or write absolute names into the copy. Copying is wasteful, and rewriting names would make the copy differ from what the user saved. The flag may come before or after the file name, so the argument parsing needs a look to be sure both orders work. Names that are already absolute, or that sit on the disc, probably should not change.

The test copies demo.PRS into an empty folder as temp.tmp. It first checks that without the flag, slide 1 reports image_missing. Then, with --base-dir pointing at the demo folder, the dry run exits 0, reports no image_missing for slide 1, and starts tune.mid on slide 4. Last, --check with MARQUELLE_CDROM set and the flag placed after the file name reports exactly one line: lost.bmp on slide 7 cannot be opened. This matches the existing demo check.